When a histogram has more bins than the chart has columns, neighbouring bins are merged, and each column currently shows the mean of its bins. That flattens peaks: a single tall bin among zeros comes out at a fraction of its height, so the chart misrepresents the data. Each merged column should instead show the highest of its bins. This applies to the last, shorter column too, and to negative frequencies, so that peaks stay at full height.

Right now the merge step takes each run of neighbouring bins and averages it, and the shorter last column is averaged over however many bins it has. The bin count per column stays as it is: five bins into two columns gives three per column, and seven bins into three columns also gives three per column, leaving a last column of one. The trouble is averaging itself. With "0 0 0 0 100 0 0" the peak lands in a column with two zeros and shows as about a third of its height. A sum would keep the total but inflate every column and make the short last one look lower only because it holds fewer bins. Taking the maximum is the only choice that keeps a peak at its true height whatever the grouping. It also keeps the largest doubles intact without any arithmetic on them.

The maximum has to be seeded from the first bin of the column, not from zero, or all-negative columns such as "-3 -1" would wrongly give 0 instead of -1. In the unit test data I replace the mean rows with maximum ones: a shuffled pair, the shorter last column, a lone peak among zeros, small reals, and negative frequencies. The largest-real rows stay as they are, and I fix the comment above mergedBins_data to match. A layout test probably also needs to check that a merged peak reaches full height in the drawn chart.